Two engraver test suites each declare the same local table of unlock commands: "$H" answering "ok", and "$X" answering the caution message and then "ok". Keeping duplicate copies lets them drift apart. The tests should share one definition so that both always check the same expected answers.

The realtime test WithHomingOnItStartsLockedAndAnswersSystemCommandsUntilUnlocked builds a local array of pairs. Each pair holds an unlock command and the lines expected in reply. The test then loops over it, starting a fresh EngraverProcess with time scale 0 and homing time 0 for each entry. The Engraver test AfterALimitNothingIsAnsweredUntilTheResetThenItIsLocked declares a byte-for-byte identical array. If the expected "$X" message ever changes, one copy could be updated and the other missed, and the two suites would quietly disagree.

I'll replace both local arrays with a single shared kUnlocks table. It probably belongs in a common test helper header next to Lines and EngraverProcess, and I'll confirm that both files include that header. The loop bodies stay as they are and keep binding unlock and answer through structured bindings. The behaviour being tested does not change, so no new test is needed. Both tests should still iterate "$H" and then "$X" with the same answers as before.